Several bad groundwater and precipitation inputs are not reported properly today. A water table below the aquifer bottom is accepted, so the aquifer starts with less than no water. Well cells coded 3 in the boundary map draw only a vague remark and are then ignored. GW_SIMULATION without AQUIFER_BOTTOM is not caught. A non-numeric or non-finite gage value, or a gage line with too many or too few values, ends in a confusing "unexpected end of file" message. Each of these should stop the run, or warn, with a message that names the map or file, the row and column or line, and the offending value.

At the moment, when the aquifer bottom is at or above the ground, the code prints an unlabelled line with the cell index, then a line saying it sets the bottom to the ground, and does so. It never compares the water table map with the bottom. For boundary code 3 it prints a loose "you can't have dynamic wells" sentence and keeps going, so the code is read and then ignored. In the gage reader, a value like "nan" or "four" produces "check out gage input for precip record N / look at gage G" followed by "Unexpected end of file", which points at the wrong cause. A line with an extra value is worse: the extra token gets taken as the card of the next period line.

The messages should say what is wrong and where. For the bottom check I keep the clamp to the ground, but the message becomes a Warning that names the bottom map and gives row and column. Right after that, if elevgw is below bottom_elev I print an Error naming the water table map and the bottom, and stop. Putting this check after the clamp means a bottom clamped to the ground is also tested. For code-3 cells I find the first such cell to report its row and column, then stop, because pumping that silently never happens is worse than a halt. Row and column come from cell_row and cell_col, guarded by count() in case those arrays are not filled. For the missing AQUIFER_BOTTOM, first_conflict is the place where other card combinations are already checked, so the new check goes there, before the groundwater checks.

On the precipitation side, I record the line of the last gage value read. If the next token is not a period card and sits on that same line, it is an extra value, and the error quotes that token together with NRGAG. Too few values and non-numeric or non-finite values each get their own message, which gives the line of the file and the period line number, and for a bad value also the card and the gage. These faults now report no_event rather than unexpected_end. Elsewhere, the "earlier date" and "smaller cumulative depth" messages gain "(line N of the file)", and the long delta t warning names the period line and the event.

Edge cases: a water table exactly at the bottom is allowed, because the test is strict less-than. The extra-value check is skipped for k == 1, and it depends on the token being on the same line, so a missing NRPDS count is still caught by the existing "next EVENT" check.

The tests in this file should pin down each case. For the tiles project: a table of 95 under a bottom of 96, a bottom of 200 above the ground, a code 3 at row 2, column 3, and AQUIFER_BOTTOM removed from the project file. For the gage file: a nan value, an extra "2.0" with NRGAG 3, and two values for three gages. Each expected text should match the message prefix exactly.